TMemTable announces changes twice over. It has per-record signals (FieldsChanged, RecordInserted, RecordRemoved and their "about to" forms) and, next to them, range signals that carry the same information. Every post, delete and merged reload emits both. MergeFrom also has to check who is connected to choose how to announce.

We want one family of signals, by ranges of positions, and every listener following only that family. The Demands third-period frame and the other views must go on refreshing as they do now.

Today valuesChanged, Post, Delete and EnableControls each emit the single-record signal and then the matching range signal over the same one position. MergeFrom emits FieldsChanged per record only when isSignalConnected shows a listener, and it always announces runs through the range signal. Dropping the per-record signals removes that connection check and the QMetaMethod include, and leaves a single path. In this frame two listeners still use FieldsChanged. One is the observed-button update, which fires only when the changed position is the focused record, RecNo() - 1. The other is the details refresh on the third-period table. I switch both to RangeFieldsChanged. The button check becomes a containment test, first <= RecNo() - 1 <= last. This matters because a merged reload can report a whole run in one signal, and the focused record may sit in the middle of it rather than at its start.

The details refresh ignores its arguments, so only the signal name changes there. The include for TypedNumber moves to bids/dialogs, which probably follows a file move made alongside this work. The other grid and panel models need the same renaming. The tests must pin the new argument layout: first, last, then the field list, where a single post reports first equal to last. A listener driven purely by range signals should stay consistent with the table across inserts, removals, moves and resets.